The format registry lists the built-in formats only as placeholders. Their read, write and try entries are empty stubs, and the I/O component keeps its own hard-coded switch statements and a separate list of which formats it can save. As a result, knowledge of each built-in format is spread over several places that can drift apart. The list of saveable formats already duplicates the registry's write flags. I want each built-in format described once in the registry, including how the component loads, saves, reads and writes it, so the component can dispatch through the registry.

Right now the registry file builds the built-in rows with AddBuiltin. That sets ReadFunction and WriteFunction to do-nothing BuiltinReader and BuiltinWriter, and TryFunction to a BuiltinTest that always returns false. The rows only stand for a capability. The real work sits in the I/O component: LoadStreamFilter switches on the format and calls ReadBMPStream, ReadPNGStream and the rest, and HasBuiltinSave repeats the list of saveable formats by hand. The cause is that the entry has no slot for the component's own routes. The existing function pointers take a bare stream, bitmap and params, with no component, no mask and no preview-versus-pixels target.

I want to add component-aware pointers to TIEFileFormatEntry, with nullptr where a format has none. There are file and stream routes for load and save, and a read and write pair that receive the TIEImageIO. The read gets a target bitmap, a Preview flag, the progress record and a unique_ptr TIEMask out-parameter. It returns false when the stream is refused before the reader runs, with the component's abort flag set. The write gets a ToFile flag, because saves to files and to streams differ in headers and markers. Forward declarations of TIEImageIO and TIEMask, plus the memory include, keep the header light. I could widen the existing ReadFunction signature instead, but third-party registered formats use it, so separate fields keep the change additive.

RegisterBuiltinFormats moves to its own unit and becomes public, still run by IEIOStartup. The component then replaces HasBuiltinSave with a lookup that treats a row as built-in only when InternalFormat is set. It also drops most of the per-codec includes. While I'm there, the view-DPI rule gets unified: LoadSetsViewDpi now also excludes GIF, and AfterLoad uses it instead of its own GIF test.

Tests should check several things. Every previously listed format still registers with the same extensions and read/write capability. CUR, WMF, EMF and RAW have no save route, and PS and PDF have no read. A BMP load still delivers its mask, and GIF and WBMP loads do not push DPI to an attached view.